Colour-keyed pictures, the ones whose coverage is only fully drawn or fully transparent, blit more slowly than they should. For every keyed draw the blitter reads the widened colours and also a separate full-width mask of 32-bit words, so it touches twice the memory that a plain copy does. The same happens under alpha and additive blends. Sprites and tiles are mostly keyed, so this is the hot path. I want keyed draws to read only one array per row and to go as fast as the hardware allows. Output must stay pixel-identical in every blend mode.

Today CopyRows gets a widened, mirrored and brightened colour array from ColoursFor. When alpha is in use, it also gets a BlitCopies::Coverage from CoverageFor. For a binary picture, one whose coverage values are all 0 or 255, that coverage is a u32 mask of all ones or zero per pixel. For any other picture it is a byte alpha array. Opaque keyed rows go through MaskedRow, which reads src, mask and dst. Alpha and additive keyed rows check the mask per pixel and then call PutAs with 255. So each keyed row reads two same-sized u32 streams, plus dst, and the mask takes as much memory as the colours do.

The fix is to put the key into the colour copy itself. Neither the comment nor the key packing says which bits the colours use, and I am taking it that bit 31 is always clear in real colours, because that is what lets it work as a flag. I would reserve that high bit: in a "keyed" colour copy, every pixel whose image.alpha is zero becomes kKeyBit and nothing else. The opaque row then turns the sign bit into a full mask with an arithmetic shift and picks src or dst with no branch. The compiler can vectorise that. I would also mark the function target_clones("avx2", "default") so that processors with wider vectors use them. For alpha and add, a small template loop skips pixels that have the bit set and calls PutAs with 255, as the old code did.

Keyed copies must not be confused with unkeyed ones in the colour cache. So ColoursKey gets a keyed bit at 27, above the factor and mirrored fields, and ColoursFor takes a keyed argument. The fast path that hands back image.rgb directly must also require that the copy is not keyed. The raw rgb has no key marks, so a keyed draw at factor 1, unmirrored and at full brightness still needs its own copy. Keyed is decided as useAlpha and binary. Drawing without alpha still uses the unmarked copy, because the key pixels have to keep their real colours there.

Coverage storage gets simpler. The Coverage struct, with its made flag, mask vector and alpha vector, turns into a plain byte vector per factor and mirror. It is built only for non-binary pictures, and the empty vector serves as the "not made" test. CoverageFor returns a pointer, and CopyRows asks for it only when useAlpha is set and the picture is not keyed. The old mask path, MaskedRow included, goes away completely.

There are edge cases. With value zero and a non-opaque mode, the function still returns early, but now it does so after ColoursFor, which may have built a keyed copy; that is harmless. Brightness scaling must not touch key pixels, so the lambda checks for the key before it scales. Widened repeats and mirrors per source index, so the marks follow the pixels correctly. The cache holds only kColourCopies entries, and keyed and unkeyed copies of the same picture now compete for those slots, which may cause more rebuilds for pictures drawn both ways. I will watch for that but not change it now.

Tests should check that keyed draws match the plain path, with gPlainBlits set, pixel for pixel. That means opaque, alpha and additive modes, factors 1 and 2, mirrored and not, and both full and reduced brightness. They should also draw the same picture with and without alpha, so that one cached copy is never wrongly reused for the other. A picture with partial alpha should still blend through the byte coverage path.